The Qt program's start-up hides what the program is made of. A shared routine builds the downloader, worker boxes and window, while each build only hands over a clock, a URL and a test-only hook. Each build's main should visibly assemble its own parts, leaving only common application settings and the message loop shared.

Today main calls RunProgram with a makeParts callback. RunProgram creates the QApplication from the program name alone, sets the application name, translations and date-time settings, and then calls makeParts to get the OsClock, the service URL and an optional prepareWindow hook. It then makes the downloader and TQtWorkerBoxes itself, builds TFrmMainWindow, and connects Closed to quit. So the real clock and the libcurl downloader get chosen in two different places, and ProgramParts carries a hook only the test build uses. I want main to be the composition root. It creates the application, calls a shared SetUpApplication, makes the system clock, the downloader and the worker boxes, and builds the window from TFrmMainServices, which probably needs its name checked in the window header. Then it hands off to a shared RunMessageLoop. The Win32 side does not take services this way yet: its MainWindow is given settings and makes its own clock, downloader and boxes.

Order matters. The clock is made only after QApplication exists, as makeParts guaranteed. RunMessageLoop is [[noreturn]] and ends through EndProcess, so nothing main made is destroyed. It also exits rather than quits, so the worker's notice box stays open and the worker does not delete its file. The test build must change the same way, still reading TIMESYNC_SERVICE_URL and calling PrepareWindow. A test should check that closing the main window ends the process with code 0 and leaves the worker's file in place.